porttool has no way to work with compressed files. Users need `porttool compress`, `porttool expand` and `porttool format` as subcommands, so they can compress files, expand them and deal with the compressed format from the same tool. These modes take their own arguments, so porttool's usual command-line checking must leave those arguments alone.

Today `main` handles `--log` first and then singles out `run`, passing its words straight to `runCommand` so the command-format checker does not read them as porttool switches. Everything else goes through `UT_CMDFILE` expansion and then the mode table `kModes`. The compressed-file work lives in a separate source, porttool_compress.cpp, whose entry point is `portToolCompress(int, char**)`. That code parses its own arguments, so sending those words through the checker would probably reject them or misread them.

I follow the same early-dispatch pattern as `run`. If `argv[1]` is "compress", "expand" or "format", I hand over `argc - 1` and `argv + 1`, so the callee sees the mode name as its own `argv[0]`. I declare the function at file scope, outside the anonymous namespace, so it links against the other file. Because the dispatch comes after the `--log` handling, `--log` still works with these modes. The header comment gets a usage line, and the usage file porttool.usg probably needs one as well. Tests should show that each of the three words reaches the compress code with its arguments untouched, and that other modes still reach the checker.